Joining files hangs forever when one input is a fifo that no process opens for writing, because the program waits inside the open call. Such an input should read as empty so the join finishes. Pipes that do have a writer must still be read completely.

AppendFile opens each input with O_RDONLY | O_CLOEXEC. For a fifo, a blocking open does not return until some process opens the other end for writing, so an idle fifo in the list stalls the whole join before a single byte of it is read. The fix is to open with O_NONBLOCK, which returns at once even with no writer. Then, right away, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If I left it set, reads on a pipe that has a writer with nothing buffered yet would fail with EAGAIN. They should wait, as they do now. On a regular file the flag makes no difference. A writerless fifo then reads EOF and counts as empty. If F_SETFL fails, I report it through the same read failure with errno.

The test should build a list with a normal file, a pipe with a slow writer, an idle fifo, and the normal file again, and check that the output is the first file, then the piped bytes, then the file again. The pipe's write end has to be held open before the join starts, using O_RDWR. Otherwise the join might open it while it has no writer and read it as empty, and the test would fail for no real reason. So the writer thread now writes through that descriptor and closes it when done.